The same strict "plain ASCII digits" reading is written out twice. One copy sits in the stored-number reader, and another is hidden inside the class/race number parser. The two copies can drift apart. There should be one shared definition, with a configurable digit limit, that both places rely on.

In this file, plainDigits is a local helper. It accepts one to nine ASCII digits and nothing else, and storedWholeNumber uses it to avoid the general parser. The class-number code has its own parseOneToFifteen, which runs the same loop with a limit of two characters and then rejects a leading zero and any value above 15. Both loops reject signs and blanks. I want that loop to live in one place. parseOneToFifteen becomes plainDigits(text, 2) plus its own checks for the leading zero and the maximum of 15. It keeps those checks because they belong to class numbers, not to digits in general.

I declare plainDigits in the class-number header, with maxDigits defaulting to 9. That keeps this file's existing calls unchanged, as long as the file includes that header, which I still need to check. The local definition here then has to go, or it would clash with the shared one. Tests should pin down the edge cases: empty text, ten digits, "01" and "16" rejected as class numbers, and " 1" and "+1" rejected everywhere.